Several GUI page tests each carry their own copy of a small helper that reads a plot graph's data as (key, value) points. The copies have started to drift in form. There should be one shared definition that every test uses, so a fix or change applies everywhere at once.

Right now this test file defines graph_points in its anonymous namespace. It takes a QCPAbstractPlottable, qobject_casts it to QCPGraph, and walks the data from constBegin to constEnd, collecting QPointF(key, value). A plottable that is not a graph gives an empty list. Another page test has the same function word for word. A third one has a variant that takes a plot and an index, with the loop inlined. I want one copy in a shared header for test helpers, plot_helpers.h, under veltrano::testing. That is the namespace flush_deletes already comes from.

In this file I include the header and add a using-declaration inside the anonymous namespace, so existing call sites compile unchanged. The index-taking variant stays as a thin wrapper that forwards plot->plottable(index), because its callers rely on that signature. The shared version must keep the empty-list behaviour for non-graph plottables. The existing tests that compare points should still pass with no change to what they assert.